When the program is started under a locale that writes decimal commas (for example a German or Turkish environment), the progress screen shows the wrong percentage. Qt sets the C library locale from the environment at startup, and the percentage is printed with the C library. That gives "10,00", and because the text is cut at the point, the decimals stay on screen. The progress picture should look exactly as it does under the C locale. So should the rest of the road the user walks through: dates, reports, messages and grid selections. Nothing the program writes should depend on the user's numeric locale.

Today `percentText` in the progress screen formats its value with `std::snprintf("%.2f")`, trims leading spaces, and keeps everything before the first '.'. That matches the comment "96.999 shows as 97". It only works while LC_NUMERIC is "C". `QApplication` picks up the environment's locale when it is constructed. Under a comma locale snprintf writes "10,00", `find('.')` returns npos, and the whole string with its decimals reaches row 16 of the console grid. The result is a picture that differs from the one users see everywhere else.

There are two fixes and I want both. In the function itself, I replace snprintf with `std::to_chars` using `chars_format::fixed` and precision 2. That call is locale-independent by definition and writes no padding, so the space-trimming step goes away. If to_chars ever fails, I fall back to an empty string instead of reading an unterminated buffer. In `main`, right after the `QApplication` is built, I reset LC_NUMERIC to "C". Other code may still format numbers through the C library, and I can't audit all of it here, so this is a backstop. I don't want to rely on the reset alone, though, because tests drive `ProgressScreen` without going through `main`. Going the other way and calling setlocale inside the screen would leak global state, so I rule that out too.

The tests need a way to run under a real comma locale. A shared support header builds locales into a temp dir and scopes them: `kCommaLocales`, `buildLocale`, `LocaleScope`. I add a unit test on `ProgressScreen`. For each locale it first checks that the locale really is in effect, with snprintf of 0.5 giving "0,5". Then it asserts that the percent lines and the grid picture equal the ones produced under C.

For the end-to-end road I need the progress lines themselves. So the Qt test world swaps `NoWait` for a `StepLog`: a `KeyWait` that records grid row 16 at each wait and returns false, which means it never blocks. Its grid pointer is wired up in the `QtWorld` constructor.

The new road test walks the whole path once in C. It pins 3 shown reports, 7×35 progress steps, and "10 % Completed.." at column 50 of the first step, so a silent empty capture can't pass. It then repeats the walk under each comma locale. Every part of the trace must match the C run: date label and day name, edited bytes, Clawsect.prn, steps, console rows, messages and the selected grid rows. The search text "PUNISHMENT For Murder" is chosen deliberately. Its capital I exposes Turkish dotless-i lowercasing if any matching step is locale-sensitive.